Calling flatten on an untagged Quast is checked with a gtest death test that expects the process to exit. Error reporting across the test suite is moving to one shared check of a fatal error's status and message. This Quast test should use that check, so it behaves like the other suites and still catches a regression in the untagged-flatten error.

Today FlattenInnerNode uses EXPECT_EXIT. It sends std::cout to std::cerr's buffer, calls tree->flatten(), and expects ExitedWithCode(1) with the text matching "^Quast::_flatten: untagged Quast\n$". That only works while the error path ends the process. Other suites are switching their fatal errors to a common helper header: Schedule, IndexFunction, Inequation, Polyhedron, the dependence graph and the frontend builder. Inequation and Polyhedron tests now catch a Failure or Unrepresentable exception instead of a raw const char*. So this file probably needs the same helper to stay consistent with however failures are reported now.

I could write an EXPECT_THROW here. I prefer the shared EXPECT_FAILURE macro, because it keeps the status (1) and the anchored message regex in one place, the same as the other files. I keep the comma expression that redirects cout, so the message is matched the same way as before. The test should still pin the exact message, including its trailing newline. After tagging, the rest of the test goes on to check that flatten succeeds.